The sources do not match the project's formatter. Some lines run past the column limit, while others are wrapped even though they would fit. The code should look exactly as the formatter lays it out, so that later changes show only real edits and a format check reports nothing.

In this header, two declarations each sit on one line that runs past the column limit: `read_genbank`, with its `std::function` callback parameter, and the `[[noreturn]]` `bad_line`. Elsewhere the drift also goes the other way, with calls, ternaries and table entries broken across lines that would fit on one. The cause is probably code that was written or edited without running the formatter. I want to run the formatter over the affected files rather than fix lines by hand, because hand edits would fix only the lines I notice and could disagree with the tool next time.

For these two declarations, the overflowing parameter moves to a continuation line aligned under the opening parenthesis. Nothing changes but whitespace. The signatures, the comments and the behaviour all stay the same, so no caller needs any change.

There is nothing behavioural to test. The build should still compile cleanly, and running the formatter in check mode over the sources should report no differences.